Rendering a colour layer is slow on large pictures. Every row runs one after another on a single thread, and every pixel goes through the tables and the hue/saturation/brightness shifts one at a time. The stretch code already spreads its rows over a few threads. Colour layers should get the same benefit, and on processors that support it they should also handle several pixels per step. The speed-up matters for interactive editing of big images. The output must stay identical, pixel for pixel, to what the single-pixel `Apply` produces, on every machine.

Right now `RenderLayerPixels` runs a single loop over all target rows. For each row it copies or samples the source pixels, builds the region bytes for that row in one shared `rowCells` vector unless it can read them from the map in place, and calls `stages.ApplyRow`. `ApplyRow` gets a `Plan` for each run of region bytes. When the plan has no shifts it uses the byte-sized `fused` tables. Otherwise it applies `pre`, each shift in turn and then `contrast`, one pixel at a time. Both `Mean()` and `PlanFor()` fill their caches lazily with a plain check-then-set.

The cost comes from two things: the work is serial and it is scalar. Rows could be split across threads, but the lazy caches would then race. Two threads could both see an empty `plans_[cells]` slot and build it at the same time, and `mean_` has the same problem. So I make both thread-safe with `std::once_flag`: one flag for the mean and one per plan slot, in an array of 256. Building all 256 plans up front would avoid the flags, but most region combinations never occur and each plan holds several tables, so per-slot `call_once` stays lazy and costs almost nothing once a slot is built. `ForRowBands` currently lives as a template in the stretch code. I move it into a shared `picture/RowBands.h` so both callers use the same band sizing. In the render loop, `rowCells` moves inside the band lambda so each thread has its own scratch row. Each band writes only its own target rows, and every pixel depends only on itself, so band order doesn't matter.

For the per-pixel work I add an AVX2 path that handles eight pixels per step. Gathers need 32-bit entries, so the plan gets `widePre`, `wideContrast` and `wideFused`. The fused tables are pre-shifted into each channel's bit position, so the no-shift case is three gathers OR'd together with the original alpha. The shift case has to reproduce the integer results of `ToHsb`/`FromHsb` exactly. Every quotient there is an integer division. I compute each one as a single-precision divide followed by a floor. This is exact because the numerators are integers below 2^24, the divisors go up to 40000 and the quotients up to 255, so rounding can never push a non-integer quotient across the next integer. Reducing 255/100 to 51/20 and 255/600000 to 17/40000 keeps the numerators inside that bound. Rounded divisions use ties-to-even, which I still need to check against the scalar code. After adding the shift, hue lies within one turn of 0..359, so a single add or subtract of 360 brings it back into range.

There are some edge cases. Pixels with zero alpha are stored back unchanged, so I need to confirm the scalar loop treats them the same way. Grey inputs (zero saturation) take hue 0, and a zero output saturation takes the rounded grey value. `ApplyPlanWide` returns how many pixels it processed, which is a multiple of eight, and the existing scalar loop finishes the remainder of the run. AVX2 support is checked once at runtime with `__builtin_cpu_supports`. On other targets a stub returns 0, so only the scalar path runs there.

The header comments for `Apply` and `ApplyRow` should say that `Apply` is the reference the row form must match, and that rows may run concurrently.

For tests, I want to compare `ApplyRow` against `Apply` over every byte value per channel, under shifts that include the hue extremes (±359), saturation and brightness clamping, grey inputs and zero-alpha pixels, with and without contrast. Row lengths that are not a multiple of eight exercise the scalar tail. A picture large enough to be split into bands should render the same result as a serial render.